Nothing a user does to the catalogue or the shopping list can be taken back. Creating, renaming or deleting a category, deleting an item, putting one or all items on the list, changing a quantity, removing an entry or clearing the list are final. A slip, such as deleting the wrong category, means rebuilding the data by hand. Users want an Edit menu with Undo and Redo, with the usual shortcuts, that names the change it would reverse. After an undo or redo, the lists should show the restored data and keep the category and item the user was working on.

Today every Catalogue command runs its body inside `trap` with its own report prefix and writes through the stores. Nothing groups those writes into a unit that could be reversed. `loadCategories` reads the categories from `CategoryStore`, fills `m_categories` and then emits `categoryToChoose(0)`. That signal makes the view run whatever a click on the first row runs. This is right at start-up. It is wrong after an undo, because it throws away the user's place in the lists.

So each mutating command needs to open a named journal step at the top of its trapped body. I put a `JournalStep` object there, so its scope covers every write the command makes, including writes made before an early return. The name it carries ("New Cat", "Edit Cat", "Delete Cat", "Delete Item", "Item To List", "All To List") is what the Edit menu shows as "Undo …" or "Redo …". I mark those names with `tr` because they are user-facing menu text. The older message boxes keep their literal strings. The shopping list commands and the item editor's save get steps of their own. Save names its step "New Item" or "Edit Item" depending on whether an item id is already loaded.

Commands often return before writing anything: the input box is left empty, there is no selection, or a confirmation is declined. I still need to check in `ChangeJournal` that a step with no writes records nothing. Otherwise the menu would offer to undo a cancelled command. The step is also created before `findChosenCategory` runs, for the same reason.

After an undo, the files have changed under the lists, and the catalogue must be re-read without the side effects of a click. I pull the filling code out of `loadCategories` into `fillCategories`, so that both paths share it. I then add `reload(categoryId, itemId)`. It refills the categories, finds the old category's row with a new `EntryListModel::rowOf`, emits a new `categoryToMark` signal so the view only selects that row, rebuilds the items through `showItemsOf`, and marks the old item with `itemToMark` if it is still listed. If the category no longer exists, for example after undoing its creation, I clear the items and fall back to choosing the first category, as at start-up. Calling `loadCategories` instead would always jump to row 0. It would also nest a second trap with the load prefix inside the undo's own trap. `showItem` is the opposite case. It is meant for bringing a restored item into view as if the user had clicked it, so it emits the choose signals. It relies on the category choice having refilled `m_items` before it looks up the item's row. That is probably true with direct connections, but it needs confirming.

Other parts have to follow. `CategoryPanel` connects `categoryToMark` to `ChoiceListView::mark`. Whatever hosts the item list still needs a matching connection for `itemToMark`. The header declares the two new signals and the two new methods. `MainWindow` gains the Edit menu, and its undo and redo call into the journal. Which of `reload`, `showItem` and `ItemEditor::reload` they call afterwards is for `showRestoredFiles` to decide, and that still needs a look.

Tests should cover these points. Undoing a new category removes it, and `reload` then chooses the first row. Undoing a rename keeps the same category and item marked, and does not emit `categoryToChoose`. When the marked item is gone, no `itemToMark` is emitted. `rowOf` returns -1 for an unknown id. A cancelled command leaves Undo disabled. The menu text reads "&Undo Delete Cat" after a category deletion.